On some desktops, right-clicking the monitor's tray icon shows a menu the desktop draws itself, and part of our menu (the band) goes missing. The tray menu should look the same everywhere, complete, as the application builds it.

Right now `BuildTray` passes `trayMenu_` to the tray icon with `setContextMenu`, so the platform decides how to show it. A desktop that draws tray menus itself drops the band. `OnTrayActivated` only acts on `DoubleClick`, where it calls `ToggleShown`. I could tweak the menu's contents to suit each desktop, but that never ends. It is simpler to stop giving the menu to the tray and pop it up from the window. On the `Context` activation reason I call `trayMenu_->popup` at `QCursor::pos()`, which needs the `QCursor` include. `trayMenu_` is still owned by the window, so nothing changes about its lifetime.

The `setContextMenu` call has to go. If both paths stay, a desktop that honours it would probably show two menus. I also need to check whether every platform we ship on actually emits `Context` when the menu is no longer attached. If one doesn't, the menu would never open there. A test should pin down three things. A `Context` activation pops up `trayMenu_`. A `DoubleClick` still toggles the window. Other reasons such as `Trigger` still do nothing.